When a page is checked with transfer sizes, the JSON report still gives only the on-disk byte counts. It should also carry the gzip and brotli sizes, per kind and in total, and say which size the verdict and download times were judged by. Without that, scripts reading the JSON cannot tell why a page passed or failed.

Today appendWebPage writes each kind's bytes and files, then the page's totalBytes, its text, totalIsLowerBound, limit and overBudget. When transfer sizes are added, the result is judged by the gzip total, so overBudget no longer follows the on-disk figure printed next to it. The text report already prints the gzip and brotli figures and the line about judging by gzip, so the JSON needs the same information. I will add gzipBytes and brotliBytes to each kind object only when result.gzipTotal is set. At page level I write them only when both gzipTotal and brotliTotal are set, which matches the text output. For runs without transfer sizes the existing keys stay exactly as they are.

judgedSize is different: I always write it, as "gzip" or "onDisk", so a consumer never has to guess. That key is new in every report, so any fixed expected output probably needs updating. A test should pin down that a plain run has no gzip or brotli keys and has judgedSize "onDisk". It should also check that a transfer run gives the per-kind and total compressed sizes with judgedSize "gzip", and that overBudget follows the gzip total.